When our app edits a user's files (a shell start-up file, an agent's notes file, the Codex config, a git config), it reads the file, builds the new contents and renames them into place. If another program writes the file in between, that program's change is silently overwritten. The app should notice when a file no longer holds what it read. It should then change nothing and start again from what is there now. After a few such tries it should give up with a sentence that names the file the way the user sees it, instead of losing someone else's edit.

Today writeWithBackup saves `original` as the backup and then renames the new data over `path`, but nothing checks that `path` still holds `original` at that moment. Callers such as AgentEnvDoc::writeSection read the text once, and for an empty file they call fs->write directly. The Codex writer in addToCodex reads the config, parses it and writes it back. Any write by another program between that read and our rename is lost, and the backup then holds a version that was never the one we replaced.

I want the check to live in the writing helpers, not in each caller. Just before the rename, writeWithBackup compares `path` against `original` and throws a dedicated error if they differ, changing nothing. For the case with no backup, where the file is empty or missing, a new replaceIfUnchanged does a single rename guarded by an optional expected content. An absent value means the file must still be missing. The error is a SystemError subclass so existing catch sites still report it. It also needs a static `is()` because callers catch by SystemError and then have to tell it apart. Its message names the path as the user reads it. Callers loop up to kWriteAttempts, re-reading each time, and after that they report the error.

There are edge cases. A file created after we saw it missing must count as a change. A file whose bytes still match is fine even if it was rewritten. For the retry to be meaningful, the caller has to read raw bytes once and derive the text, the backup and the expected content from that same read, which is why writeSection moves to readData plus a UTF-8 decode. Tests should pin down a few things. A change injected between read and rename leaves both the file and the backup untouched and raises ChangedMeanwhile. The same holds for a file that appears where none was. A caller retries and succeeds when the interference stops, and gives up after the last attempt.